The lyrics window gives no way to fix lyrics that run ahead of or behind the song. It also has no way to switch outlined text on or off. Users want to shift a song's lyric timing in half-second steps, from a right-click menu or the keys ] + and [ -. They also want a reset and an outline toggle. These choices should be remembered, so that badly timed lyric files become usable.

Today the lyrics window header declares the labels, the lyricsTimer and a moved() signal, and only overrides moveEvent. There is nothing to catch a right click or a key press. I plan to keep the window as a pure view that only exposes actions. The window gets a QMenu and four QActions: earlier, later, reset, and a checkable outline action. It also overrides contextMenuEvent and keyPressEvent. Keys trigger the same actions as the menu, so the controller wires up one path for both. I would rather not add new signals per key. "=" should also count as earlier, since + usually needs shift. Unhandled keys go to SkinnedWindow.

Feedback matters, because a nudge is otherwise invisible. I add ShowNote, a hidden label that a single-shot timer hides again. I place it below the last line, clear of the buttons. The controller keeps the offset per song, clamps it and stores it in files under the program directory. A test should pin down the key-to-action mapping, that an offset only applies with a current song, and the clamp at the limit.